The viewer window and the album thumbnail pages each load pictures their own way, so any shared display processing cannot apply to both. Viewed pictures and album previews should come from one common display path. Its settings should return to defaults whenever the viewer state is reset.

Today ShowPicture loads the current file by calling LoadPicture directly, with no progress callback, then hands the header and pixel handles to MakeShownBitmap. The album page builders call LoadPreview directly for both covers and pictures. So nothing sits between the raw loaders and the code that displays pictures. That is the gap. I want ShowPicture to call a display-level loader that takes the same path, progress and user-data arguments and returns the same HLOCAL pair. The album side gets a matching preview variant.

I keep LoadPicture itself unchanged. It is probably also used where untouched pixels are wanted, so a wrapper is better than changing it. The failure branch stays as it is: an empty path, a load failure or a bitmap failure still leaves the window size, title and picture size alone. ResetViewerState also has to reset the display settings. Tests should check that a picture shown in the viewer matches what the raw loader returns when settings are at their defaults. They should also check that a failed load still takes the same fallback path, and that resetting the viewer clears the settings.